Scenario steps can only talk about a single, unnamed CAN channel. A plug-in that uses several channels cannot be driven or checked per channel: there is no way to send or receive a frame on channel 2, or to expect a frame on a given channel. Scenarios also cannot check what the application or test wrote to its log. The step language should accept an optional "on channel N" (N from 0 to 255) on send, receive, expect frame, expect no frame and expect frames. It should also accept "expect log TEXT [within MS]" and "expect no log TEXT [within MS]". Malformed input should get clear error messages.

Right now parse_step looks up the step form by its first words. It copies the rest into step.words and runs check_word_count against the form's minimum and maximum. Then parse_arguments handles each kind. The frame steps (send, receive, expect frame, expect no frame and expect frames) have no notion of a channel. Nothing sets _TCAN::channel for send and receive, and FramePattern's channel is never set by a parse. Logs cannot be tested at all, because the expect family stops at var, frame, no frame, frames and result.

For channels, I want one helper that strips the trailing words "on channel N" before anything else looks at the words. The helper is take_channel, and it runs only for kinds where names_a_frame is true. Stripping first means check_word_count and the existing byte and "within" parsers never see the new words. So "expect frames ID N on channel 2" still counts as two words, and parse_expect_frame keeps its logic unchanged. The helper looks for the adjacent pair "on channel" anywhere in the words, so it works before or after "within MS". It takes only the first such pair. The other choice was to teach each parser about the phrase. That would scatter the same code across three parsers and would break the exact counts in kStepForms.

Edge cases in take_channel: "on channel" with nothing after it, a non-number, or a value outside 0 to 255 must fail. The message names the bad word when there is one. The value goes through parse_integer in base 10, so hex is not accepted here. With no phrase the channel is 0, which keeps today's scenarios as they are. After a successful parse, parse_arguments copies step.channel into step.frame.channel as a uint8 for send and receive. For the expect steps it copies it into step.expected.channel. That assignment has to happen before parse_expect_frame and parse_expect_count run. The help text in kStepForms and the "expect needs …" message both need updating. The new log forms go there too.

For logs, the forms are "expect log" and "expect no log". Each takes between 1 and 3 words, and its flag is set to true, the same as the other text-taking forms. I expect that flag means quoted words are kept whole. parse_expect_log accepts either just TEXT, or TEXT followed by "within" and MS. Two words, or a second word other than "within", is an error. The message depends on which kind the step is and reminds the user that text with blanks needs double quotes. The MS value goes through parse_milliseconds into within_ms, and words are then cut back to just the text. An empty text is refused, since matching against it means nothing.

Outside this file, the header gains StepKind::expect_log and expect_no_log plus a channel field. The runner gets LogExpectations and calls logs.judge for the new kinds. Whether FrameExpectations actually filters on expected.channel still needs a look, along with how the bus and trace carry the channel.

Tests should cover "on channel 3" before and after "within 100" on expect frame. They should check that send sets frame.channel, that "on channel 256", "on channel x" and a trailing "on channel" are each rejected with the message, and that a frame step without the phrase gets channel 0. For logs: "expect log foo within 50" sets within_ms to 50 and words to just "foo", "expect log foo bar" fails, the empty quoted text "" fails, and unknown expect kinds list log and no log.